Upgrading an older tenant database can fail at the step that widens the federation number (VerbandNr) to varchar(20) in SportartenV, Sportarten, AdrSART and INTER. In older releases these columns were integers, and some may still have a DEFAULT of 0 bound to them. SQL Server refuses to change the type of a column that has a default constraint. The upgrade should widen these columns whether or not such a default exists, and the existing defaults should survive the change. The upgrade must also stay safe to run again.

Right now `sports_keys_due_date_function_and_widenings` sends the four ALTER COLUMN statements in `kFederationNumberWidening` through `steps::exec_each`, unguarded. If a VerbandNr column still has a DEFAULT constraint from the integer days, the server rejects the ALTER. Because the statements are unguarded, that rejection probably ends the upgrade run.

I don't want to drop the defaults by hand in this file. The db layer is getting `Primitives::AlterColumnType` for exactly this case. It probes `sys.default_constraints` for a default on the column, but only while the column's TYPE_NAME is not yet the target type. If it finds one, it drops the default, runs the alter, and adds the same name and definition back, all in one transaction. That also keeps reruns safe. An already converted column finds no default to move, so only the plain alter runs, which is harmless. So I turn the table into `steps::TypeChange` entries: table, column, "varchar" as TYPE_NAME reports it, and the unchanged statement. The call becomes `steps::change_types` with the same unguarded guard. The other files switch their type changes over the same way, for the MgSolln RgNr invoice number and the F5Dat tax-key widenings.

Edge cases: the table names carry the "dbo." prefix. The probe passes them to OBJECT_ID, which accepts schema-qualified names. The re-added default is a literal 0 on a varchar column, and that probably converts implicitly, but I still need to check it. A test should pin down three things. A VerbandNr column with an int default of 0 ends up varchar(20) and keeps the default's name and definition. A column without a default is simply altered. A second run changes nothing.